The signal-storm test in this suite fails when the client shuts down while the signals are still being sent. Its final check reports that the client did not finish even though it exited cleanly. The test should reliably pass whenever the client ends normally with exit code 0.

The loop runs while `!client->waitForFinished(0)` is true, so it both polls and tests completion with the same call. `waitForFinished` returns false when the process is already NotRunning. If the exit is noticed inside the loop, that call returns true and the loop stops. The later `QVERIFY(client->waitForFinished(10000))` then runs against a process that has already finished, gets false, and the test fails. Once the exit has been reaped, `waitForFinished(0)` keeps returning false, so the loop can also keep signalling a pid that no longer belongs to the client.

I will make `client->state() == QProcess::Running` the loop condition. I still call `waitForFinished(0)` in each round, but only so the exit gets picked up; I ignore its return value. For the end I use `QTRY_COMPARE_WITH_TIMEOUT` on `state()` reaching NotRunning within 10000 ms. That works whether the process ended during the loop or ends later. The checks on exit status and exit code stay the same.